The display redraws and recopies whole pictures even when only a strip has changed or the picture just moves sideways. Drawing contexts should be able to shift their contents left cheaply and restrict a magnified copy to a given region, so that scrolling views stay fast.

Today StretchBlt writes the whole target band and clips only to the target surface, computing first and last columns from x and the surface width. The doubled fast path also requires x == 0 and w within the surface. There is no way to move existing pixels, so a scrolling view probably has to repaint everything. I give StretchBlt an optional clip rectangle that defaults to nullptr, so existing callers keep their behaviour. The written columns and rows become the intersection of the target, the surface and the clip, and the call returns early when that is empty. Because of that intersection, the doubled path no longer needs x == 0.

I also add a virtual scroll-left on CDC. The base does a plain copy. An image context can override it to move the start of the picture within a wider buffer, only rarely copying whole rows back. That means the pixel address may change, so callers must read Pixels again. For c <= 0 or c >= width the image context falls back to the base. Tests should check that clipped output matches unclipped output inside the clip and leaves pixels outside it untouched. They should also check that scrolling gives the expected pixels, including the last c columns, after the buffer runs out of room.